The MP4 movie-box reader can be sent round in circles. A file whose top-level box lengths run past the end, or whose 64-bit lengths add up so that the next offset wraps back to the start, makes it reread the same bytes for ever. Such files should end the search instead.

In take(), once a box that is not the movie box has been read, the collector moves on with boxOffset_ += boxSize_ and clears what it kept. Nothing checks that sum. With 64-bit lengths of 32 and 2^64 − 32 the offset wraps back to zero, and the collector loops over the start of the file indefinitely. A length that only runs past the file's end is just as wrong and cannot be followed either. The fix is to give up before advancing: stop when boxOffset_ > fileLength_ or boxSize_ > fileLength_ − boxOffset_. Written this way the check cannot overflow, because the subtraction happens only once the first test has failed.

The collector needs the file's length, so I store it through a setter and default it to the largest uint64. When the length is unknown, the check still catches wrap-around. The pipeline probably queries the peer's byte duration once and passes it in, if it is known. A test should feed a clip preceded by two boxes whose lengths wrap. It should then see that hasGivenUp() is true and that the collector does not hang, both with and without a known length.